The BMP completeness check reads the bits-per-pixel field from the header and uses it in size arithmetic without bounding it. Width and height are only capped one at a time. A crafted header with huge dimensions and an absurd bit count can make the row-size times height product overflow. The check should refuse such pictures before doing any arithmetic, whatever the header claims.

Today `bmp_is_complete` refuses a picture only when width or height is non-positive or either one alone exceeds `MAX_PICTURE_PIXELS`. Their product can still be far beyond the limit, and `bit_count` is used as read. The row bytes are then computed in signed 64-bit from `width * bit_count`, multiplied by `height`, and added to `pixel_offset`. A header claiming 40,000,000 by 40,000,000 at 65535 bits per pixel makes that product overflow 64 bits. Signed overflow is undefined behaviour, and a wrapped result could let the final comparison with `bytes.size()` come out wrong.

I'll bound the inputs instead of trying to detect overflow after the fact. I'll compare width against `MAX_PICTURE_PIXELS / height`, which caps the real pixel count. That division is reached only once `height <= 0` has already been rejected. I'll also refuse a bit count above 64, since no BMP uses more bits per pixel. With all three factors small, the row and pixel byte counts stay well inside 64 bits. I'll do the arithmetic in unsigned 64-bit, so there is no signed overflow and the total compares directly with `bytes.size()` without a cast. `pixel_offset` and `image_size` are unsigned header fields and fit naturally.

The test's BMP helper needs a bits-per-pixel argument, defaulting to 24 so existing cases are unchanged. A refusal case should use that 65535-bit header and confirm the picture is turned away and no output is produced.